Saving a synth file onto a path that is a symbolic link replaces the link itself with a plain file, so the file the link leads to keeps its old content and the link is gone. Saving onto a FIFO (or another non-regular file) with write permission is not refused either: the pipe is replaced with a regular file. A save through a link should update the file it leads to and leave the link in place. A target that exists but is not a regular file should fail and be left untouched.

Today `OpenReplacementFile` calls `stat` on the target as given. It refuses only a target the user cannot write (`access` with `W_OK`) or one with no write bits at all. It then creates the temporary file as `target.XXXXXX` beside the path, and `RenameFile` renames that file onto the path. `rename` acts on the name, not on what it points to, so a symlink target is simply replaced. A writable FIFO passes every check and is replaced by a regular file.

On POSIX I plan to resolve the target with `realpath` and fall back to the path itself when nothing exists there yet. I use the resolved path for the checks, for the temporary name and for the rename. Keeping the temporary file beside the resolved file keeps the final rename on one filesystem and in the real folder, and the link stays a link. Dereferencing only at rename time, with the temporary file beside the link, would fail across filesystems. Refusing anything that is not `S_ISREG` covers FIFOs, folders and devices. A resolved path can be longer than the name the user picked, so the caller's buffer of `kPathCapacity + 32` is too small. I want a shared capacity constant in the platform header instead. The header comments need updating to say that only regular files are replaced. On the Windows side I also want `RenameFile` to handle the case where `ReplaceFileA` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, by moving the new file into place.

The tests should pin down three things. A FIFO target returns -1 and leaves the folder listing unchanged. A save through a symlink rewrites the file it leads to, and `lstat` still reports a link afterwards. The chooser test should count exactly one `OpenReplacement` call, so a cancelled chooser creates no replacement file.